The dialogue box now keeps the previous exchange on screen: two rows for the last question and answer, one row for the end notice of the last talk. Because of this, the replies of the next question appear higher than before. The end-to-end test where a transport hails the player at the mine still clicks the old reply position for "Я улетаю.". The click now misses, the player never leaves the station, and the scenario does not run. The test has to click the reply where it now stands.

In the transport test, the scripted input clicks the greeting's "Спасибо." at y 530. It then clicks "Я улетаю." at frame 1350 at the same y 530. That worked while the box showed only the current question and its replies. The box now also carries the greeting exchange above the question, which takes two rows. So the reply list of "Что вам нужно?" starts two rows higher, and the click at 530 no longer lands on "Я улетаю.". The first click is unchanged, because nothing is shown before the greeting.

The other dialogue tests use the same step. Where two rows stand above the reply, they move it up by 37 px: the desk's "Я улетаю." goes from 530 to 493. Where the one-row end notice stands above, they move it by 19 px: 530 becomes 511, and 550 becomes 531. Here the exchange is two rows, so I use 493. I note why in the comment, so the next change to the box layout is easy to track.

Working the offset out in the test is simpler than adding a layout helper, and it matches the sibling tests. The check that matters is that the player still launches at 1860 and reaches the mine. If the click misses, the rest of the scenario fails.